Every IDispatch::Invoke on our objects pays for an AddRef/Release pair, even for plain property reads that cannot possibly drop the object's last reference. Calls by name are a hot path, so the wanted outcome is that reads skip that cost. Methods and property writes must still keep the object alive while they run.

Right now DispatchObject::Invoke builds a Ref<Primary> on itself before handing off to Derived::Table().Invoke. That guard exists so a member that drops the last outside reference does not destroy the object in the middle of its own call. The catch is that it fires on every call, so every call pays two atomic count operations, and a property read has no way to release anything. Only the table knows which member the DISPID resolves to and whether the call is a read. So rather than guessing the flags here, I hand the object's own IUnknown down as a `lifetime` argument and let the table take the reference only for a method or a property write.

The static_cast to Primary* stays the same. It is the IUnknown the Ref used to hold, and the table will probably wrap it in the same Ref type. The table's Invoke signature already takes the parameter, and any other callers of DispatchTableBase::Invoke still need a look.

A test should pin down two things. A method that releases the last outside reference while it runs must still return cleanly. A property get must leave the reference count untouched. The path where the member lookup fails should also behave as before.